The menu view owns its title, subtitle, bar, list, container, three key watchers and a fallback "do nothing" listener through raw pointers, and frees them all by hand in a long destructor. Any new part has to be remembered in that list, nothing stops a menu view from being copied (which would free everything twice), and a part that is left out leaks without notice. I want the menu view to own its parts so they are released automatically and exactly once, and copying a menu view should fail to compile. Drawing, updating and listener behaviour must stay as they are.

Right now Menu_View::initialize news a Null_Menu_Listener and a GEContainer, creates three keypress watchers from the engine's keypress factory and marks each one-time, then calls the virtual create_view_components. HMenu_View and VLMenu_View use it to new a title, subtitle, Outline_Bar and scrollable list. The destructor deletes all nine by hand. set_listener falls back to the heap null listener when given nullptr. The class declares no copy operations, so the implicit ones copy the raw pointers, and a copied view would delete every part twice.

Ownership is only written down in that destructor, so I want it on the members themselves. The title, subtitle, bar, list and the three key watchers become std::unique_ptr, and the destructor becomes defaulted. The container and the null listener have no reason to be on the heap at all. Each view always has exactly one of each. So they become plain members, and listener points at &null_listener. The unique_ptr members already make the class non-copyable, but I will delete the copy constructor and copy assignment explicitly in the header so the intent is clear, and add <memory> there. The same cleanup is happening in Scrollable_List_VC and Background_Music_VC, so the three classes will follow one pattern.

create_keypress_watcher hands back a raw pointer, so I wrap it in a unique_ptr at once. The three one-time keys share identical setup, so a small local lambda in initialize that creates, wraps and calls set_one_time avoids repeating that three times. I keep it local instead of sharing the helper the music view uses. The derived create_view_components switch to std::make_unique with their concrete types (HText_VC, VText_VC, Scrollable_HList_VC, Scrollable_VLList_VC), which convert to the base-typed members. The places that hand parts to the container now pass .get(), and draw and update call the container directly.

Destruction order needs care. Members are destroyed in reverse of declaration. The container is declared before the parts, so it is destroyed after them, while it still holds raw pointers to them. The old destructor also deleted the container last, so the order is unchanged. Even so, I should check that GEContainer's destructor does not call into its drawables or updatables. null_listener is declared after listener, which is fine because listener only points at it. If initialize never runs, the unique_ptrs stay empty and destroying them does nothing, just as deleting null did before.

Some other code may rely on copying or assigning a Menu_View, or on the old pointer types of these protected members. That would be derived classes reading title or list as raw pointers, or something storing the null_listener pointer. Such code will now fail to compile, and any of it needs .get() or a reference. I will rebuild the whole project to catch it. Whether GEContainer is itself copyable does not matter now that copying is deleted explicitly.

For tests, I want to construct and destroy both HMenu_View and VLMenu_View under a leak or address checker, and see no leaks and no double frees. set_listener(nullptr) followed by an update while hidden should reach the null listener's stopped_moving without crashing. Passing a real listener should route calls to it. The key setters, like set_previous_menu_key, should still reach the one-time watchers. That a copy no longer compiles can be checked with a static assertion on std::is_copy_constructible.